The input check for rectangular hollow section joints only compares each brace's width with the chord's width b0. In a spatial joint some braces stand on the chord's side wall, where the available width is the chord's height h0. Such a brace can be wider than that wall and still pass the check. Examples are brace 2 of a spatial X joint and the repeated brace of a spatial T, Y or K joint. The check should compare each brace with the face it actually stands on and refuse it with a clear message naming h0. The later proof verifies each plane on its own face, so the input check should agree with it.

Today `Check_Brace_Size` chooses one pair of numbers per brace. For the last brace of a spatial KT joint, which stands across the chord, it compares the chord height with the brace height. For every other brace it compares the chord width with the brace width. Spatial joints are otherwise treated like plane ones, so the check never compares a brace's width with the side wall's h0. On that wall the chord offers only h0. Take a chord of 100 × 150 and brace 2 of a spatial X joint 120 wide: the brace is compared with 150, passes, and would then be proven on a face that is only 100 wide. The proof side now uses each plane's own face width for β on the other face, so the input check has to guard the same limit.

I want one place that answers which faces brace k stands on. I'll use a small bit set: bit 1 is the face of braces 1 and 2 (width b0), bit 2 is the side wall (width h0).
- A plane joint has only the face.
- Spatial T/Y and K joints repeat their braces on both faces, so both bits are set.
- A spatial X joint has brace 1 on the face and brace 2 on the wall.
- A spatial KT joint has its last brace on the wall and the others on the face.

A mask like this is cleaner than piling more special cases into the existing `across` ternary, which only handles the KT case.

The KT "across" case keeps its height-against-height comparison and its existing message. If that fails, it reports, sets `s->result`, and returns as before. If it passes, the brace also falls through to the general loop. Because that brace is marked as standing on the wall, its width is now compared with h0 as well. That is the "not higher either" wording I want in the comment.

The general loop takes the brace width once, then tries the face and the wall in that order, skipping any face the mask doesn't include. For each face it uses `Compare_To_Limit` exactly as before, so only `LIMIT_BELOW` refuses, and a brace exactly as wide as the face passes. It formats both numbers with `Format_Limit_Numbers` and writes the line plus the box. For the wall the line reads "Gurthöhe h0 = … mm < Strebenbreite bi = … mm" and the box reads "Gurthöhe < Breite der Strebe %d". The face message stays word for word what it was. After the first failure the loop sets the result and returns, so a brace too wide for both faces gets one clear message, not two.

For plane joints nothing changes: the mask is 1, and the face comparison matches the old else branch.

There are some points to keep in mind. `Get_Braces_In_Use(g) - 1` decides which KT brace sits on the wall, and the mask must agree with the `across` test on that index. In a spatial X joint, brace 1 is still only compared with b0. The wall text carries an umlaut in the box string, so it needs the `_cp` conversion like the existing height message.

A test should pin these down with a chord of 100 (h0) × 150 (b0) × 6 and 90° braces:
- A spatial X joint whose brace 2 is 80 × 120 must be refused with result 1, the Gurthöhe line naming 100.0 and 120.0 for brace 2, and exactly one "Gurthöhe < Breite der Strebe 2" box.
- A spatial T joint with the same 120-wide brace must be refused likewise, for brace 1.
- A spatial T joint 100 wide must pass: no "Strebenbreite" text and no messages, which confirms that equality is accepted.